The host turns written volts into signal values and parses enum choice lists with its own private code, and other parts of the host repeat the same work. One shared definition of both is wanted so the host and its checks cannot disagree.

Right now `findChoice` walks the result of the host's own `parseEnumList` to look a choice up by name. `setPinFromUser` turns the volts a user types for a `DT_AUDIO` pin into a float with an inline `*volts / 10.0`. The probe code in the validator repeats that same division when it applies default values, and several validator checks call `parseEnumList` as well. If one copy of the scale or the list grammar changes, a pin set by the user and the same pin set from its default would quietly stop matching. So I am moving both jobs into `common/pin_values.h`, as `tarn::parseChoiceList` and `tarn::signalFromWrittenVolts`, and calling them from every place that needs them. I am not keeping a second local helper.

The empty-string case still becomes 0.0 before conversion, and unparseable text still raises the same `InputError`. The old `parseEnumList` probably has no callers left afterwards, but that needs a look. A test should check that writing a volts value through `setPinFromUser` gives the same constant as a default of the same text in `makeProbe`. It should also check that `findChoice` resolves names exactly as before, including a missing name giving `nullopt`.